When a moving-object record names a parent body for its orbit and that parent can't be found, the object model quietly puts the body around the Sun. It then gets drawn, searched for and computed in the wrong place. That can happen when the parent is unknown, is the record itself, or is a later record in the same file. A record should only be able to name a parent that stays loaded for the whole run, or an earlier record of the same list. Any other parent should reject the record with a clear fault that names the missing parent.

Today fromCodable builds the orbit first and picks the parent afterwards. It looks the parent up with CelestialObject::findByUniqueId on the orbit's parentId. If that finds nothing and the orbit is SGP4, it uses homePlanet(); otherwise it falls back to theSunObject(). So any parent that can't be found, whether a typo, a self-reference, or a body the same file only defines later, silently becomes the Sun, or the home planet for an SGP4 orbit. The global lookup also has a second problem. It can return the body of that identifier that was in use before the file, which the file is about to replace. The new body would then be attached to an object that is on its way out.

I want parent resolution to come before making the orbit, with a narrower set of lookups. First comes builtInParent, which covers the Sun, planets and Moon in use, the bodies that stay for the whole run. Next comes a caller-supplied EarlierBodies callback that knows only the earlier records of the list being built. If a parentId is given and neither source finds it, the record fails with the fault "the orbit's parent \"<id>\" is not a known body". Only when no parentId is given at all do the defaults apply: an SGP4 element set goes around the home planet, failing if that isn't loaded, and anything else goes around the Sun. I'm choosing this over keeping findByUniqueId as a last fallback because that global lookup is exactly what can hand back a replaced or stale body. A callback also keeps the loader's list structure out of MovingObject.

I'm also adding an up-front "the record has no orbit" check. That lets the parent code dereference record.orbit safely, and the later ternary about a missing orbit is no longer needed. makeOrbit should report why it failed through a fault string. When that string is empty I keep the old "the orbit cannot be made" message. This probably needs makeOrbit's signature to accept the out-parameter, which I should check.

The callback has to pass through the whole chain. wholeObject and wholeObjectFault take it and forward it to fromCodable, all with a default of an empty function. I guard the call with `if (!parent && earlier)` so an empty callback is never invoked. The header comment needs to say that a parent must be a body that stays or an earlier record, and that the object itself or the object it replaces never counts. On the loader side, probably the moving-objects feed code, movingObjectsFromFile has to build an EarlierBodies over the records it has already made. It needs a look to make sure it exposes only those earlier records, in order. builtInParent has to be safe to call from the feed threads, since feeds read the moons while the main thread replaces them.

Several edge cases matter. A record naming itself must fail, because at that point it isn't an earlier record. A record naming a later record of the same file must fail too. A file that redefines a moon, such as m501, and then parents another record to it must attach that record to the file's new m501, not the one in use before the file. SGP4 records that explicitly name a parent now must find that parent instead of falling back to the Earth. I think that's right, but I should confirm it with the feed data.

Tests should cover wholeObject on an unknown parent and on a self-parent. Both should give Unmade::noOrbit with the exact fault text, and movingObjectsFromFile should return nothing for them and log that fault. A file-level test should check that a record parented to an earlier record goes around that record's own object, and never around the previously loaded body of the same identifier or the Sun.